The generated paychart does not handle games with a wild symbol, such as Emberpeak. A rule like "two 7s and a 7 or the wild" gets drawn as a mixed reel, which reads as "any mix pays" and is misleading. The chart should instead show the symbols the wild stands in for. It should add a legend line that pictures the wild and says it substitutes for them. The wild's picture also has to be checked against the sheet along with the other symbols, so a missing tile is reported and not drawn wrong.

Right now drawPayTable scans the rows for an "any other" cell or a mixed reel, reserves the note strip if either is found, and writes one legend entry for each. drawPaychart collects the sheet cells of every Symbol cell and passes them to checkSheet. The row builder is being changed so that a wild code on a reel is taken out of the pictured symbols. The row then carries that code's sheet cell in ChartRow::wildCell, which is -1 when the row has no wild. On the drawing side, that cell is not drawn anywhere yet and is not validated.

In the drawing loop over the rows I will keep the first non-negative wildCell I find. A chart has one legend, and a game probably has a single wild, so one legend entry is enough. Any wildCell counts as a reason to reserve NoteHeight, the same as the other two notes. The legend entry goes after the "any other" entry and before the mixed one. It draws the wild tile through sheet.drawTile in a square that fits the note strip, writes "wild: stands in for them" next to it, and moves x along just like the neighbouring entries. Another option was a small wild badge inside every row. That would crowd the reel cells, and a legend that matches the existing notes is simpler.

In drawPaychart every row's non-negative wildCell is appended to `needed`. That way checkSheet rejects a sheet that lacks the wild's tile instead of leaving drawTile to fail silently. The row tests already check that Emberpeak's rows[7] has wildCell 9 and that Orevein's rows have none. A drawing test should also confirm that a chart with a wild contains the wild tile's colour in the legend, and that a sheet too small for the wild cell produces an error.